The CLI can write a Linux cursor theme and import one back into Windows cursor files, but nothing checks that what it writes resolves the way a desktop would resolve it. We need a way to ask the system's libXcursor to look up a cursor name within a theme at a given size. That lets the theme output be compared against what X clients actually load.

The wrapper opens libXcursor with dlopen and resolves three symbols: XcursorFilenameLoadAllImages, XcursorFilenameLoadImages and XcursorImagesDestroy. If any of them is missing it clears m_handle. Both existing lookups read a single file by path. They never follow a theme's cursors/ directory, its links, Inherits, or XCURSOR_PATH. For the new theme command, the right reference is XcursorLibraryLoadImages(name, theme, size), because that is the call X clients really go through. So I resolve it next to the others as m_loadFromTheme, declare a matching function-pointer type, and add a loadFromTheme(Name, Theme, Size) method. Like load, it passes the result through copied() with the destroy function. I add the new symbol to the all-or-nothing check rather than handling it as optional. Any libXcursor old enough to lack it is unlikely, and one availability flag keeps callers simple.

One catch, noted in the header comment, is that the library reads XCURSOR_PATH only once per process. A test therefore has to set XCURSOR_PATH to its temporary directory before the first lookup, and it cannot point later lookups at a different root. A test should write a theme, then check that a role's main name and a linked alias both return frames at the requested size. It should also check that a missing name gives an empty vector. That depends on copied() probably handling a null result, which still needs a look.